The strEscapeShell tests only check the default escape set and a null input. Two behaviours callers depend on go unchecked: a caller-supplied character set replaces the default, and results sit in a small ring of buffers. These need tests so a regression gets caught.

Today the Escape test confirms that the default set is exactly dollar, double quote, backquote and backslash, and that a null input gives an empty string. Nothing covers the second argument. I want an assertion that passing ";" escapes only the semicolon and leaves the dollar sign alone, which shows the custom set replaces the default rather than adding to it. Callers also hold several results at once, so the buffer reuse belongs in a test too.

The new test takes four results in a row. It checks that their contents are intact and that the four pointers are distinct. A fifth call should return the first pointer, and afterward the first string reads "five" while the second still reads "two". That fixes the ring size at four. Comparing the results as vectors and sets needs the vector and set headers in this test file, which I still need to check.